The catalogue code that lists target families, their interfaces and part groups passes family and device codes around as plain bytes. It compares them against byte constants and against a literal 0 for "no interface". A family byte can therefore be handed in as a device, or the reverse, and nothing catches it. The targets tables now carry their own family and device types, so this file should carry them too. The JSON and text output must stay the same: the same numeric codes, a null label when there is no interface, and the same "no interface to choose" line.

Right now `interfaceOf`, `partNames` and `interfaceNames` take `std::uint8_t` family and device arguments. `catalogue` and `familyNames` walk `familiesInSelectorOrder()` as bytes. The checks for dsPIC30 voltage choices and Exar chip-enable choices compare against `targets::family::kMicrochip` and `kExar`. A device code of 0 stands for "no interface", both when building the interface and when rendering it. `catalogueJson` writes `i.code` and `f.code` straight into JSON and picks a null label by testing `i.code` for truthiness. `catalogueText` formats them with `%u`.

The targets header is dropping its `family::` and `device::` byte-constant namespaces. Its family table, device lists and selector order now hold `Family` and `Device` values, and `TargetCodes` now stores those enums too. Once that happens, the comparisons against the byte constants here no longer compile. More to the point, the byte signatures would hide the very family/device mix-ups the enums exist to stop. So this file has to move to `targets::Family` and `targets::Device` throughout.

I could keep bytes here and convert at the boundary with `targets::code(...)` on every call into the targets API. That keeps the catalogue in the loosely typed world and pushes casts into every loop, so the enums are the better choice. Instead the functions take the enums directly, and the lambda in `interfaceNames` takes a `Device`. The `std::optional` parameter becomes `std::optional<targets::Family>`. Comparisons use `targets::Family::Microchip` and `targets::Family::Exar`.

The "no interface" sentinel needs care. A scoped enum doesn't convert to bool or compare with 0, so I use a value-initialised `targets::Device{}`. It has the same underlying value 0, so the meaning doesn't change. In `catalogueJson` I name that test `hasInterface` rather than repeat it inline.

Output compatibility matters most. JSON would probably serialise an enum differently, or fail to compile, so the `code` fields go through `targets::code(...)` to keep the same numbers. `common::format` is printf-style, and `%u` must receive an unsigned integer rather than an enum. So every formatted code also goes through `targets::code`, for families and for interfaces in both branches of the label choice. The `CatalogueInterface::code` and `CatalogueFamily::code` members must hold enums now, since they are assigned `device` and `code`. That header probably needs its field types updated as well. Any callers passing bytes to `partNames` or `interfaceNames`, such as command-line option parsing, will need converting. They might use `deviceOf` or a similar checked conversion, and I still need to look at them.

For edge cases, Microchip offers no devices, so it still yields exactly one interface built from `Device{}`. That interface has an empty label, a null JSON label and the "no interface to choose" text. Exar still gets the `chip_enable` choice. The dsPIC30 test still requires both the Microchip family and group kind `kDsPic30Group`.

A test should snapshot `catalogueJson` and `catalogueText` output. It should confirm that family codes 1 through 8 appear as integers in selector order, that the Microchip interface has code 0 with a null label, and that FPGA Config lists its sixteen device codes. It should also check that the formatted text still prints numeric codes rather than garbage from a mismatched `%u` argument.